Showing which commits in a listing carry a session note currently takes two git runs whenever any listed commit has a note: `git notes list` to find the annotated commits, then `git cat-file` to look at their note objects. Listings are shown often, so that second process start is felt. The lookup should take a single git run in the usual case, with or without notes among the listed commits. Its answers must not change for any layout of the notes tree, including odd ones: capitalised names, notes found twice, deeper folders, or no notes ref at all.

Today `NoteStates` asks `git notes list` which commits are annotated. That command reads the tree the same way `git notes show` does, so it handles any fan-out, skips non-note entries and joins notes found twice. Then one `git cat-file` run checks the note objects of the listed commits, and is skipped when none has a note. That is why the run-count test expects 2 for the ranges that include notes and 1 for the range without any. Correctness rests on `git notes list`, so dropping it means reading the tree myself, and the risk is doing that read differently from git.

My plan is one `git cat-file --batch-command` run. It reads the notes commit, its root tree and only the fan-out folders the listed commits fall in, and in the same run asks for the note objects it finds, giving types only when there is no sink. This needs `runStreaming` to accept a feed so I can write commands as answers come back. I trust that read only when the tree has the plain layout git writes, where a commit's note can be in exactly one place. Any other layout, or any trouble reading, falls back to the existing path. That covers uppercase names, a note at the root and in a folder, folders two deep, two-digit names that are not folders, and a ref naming a tree. Reimplementing git's full lookup in every odd case would be fragile, and the fallback already gives the right answers.

The tests should pin the runs per case from `noteCases`. Plain layouts take 1 run, with or without fan-out, and extra files beside the notes still count as plain. A missing ref takes 2: the tree read fails and git lists no notes, so there is no cat-file run. Every odd layout takes 3. The existing equality tests already check that the answers match. `FixedNumberOfGitRuns` drops to 1 for every case, and the header comments need rewriting.